Several screens fill a state dropdown with the list of Indian GST states, and each does it with its own copy of the same loop. Some also put a different "nothing chosen" entry first. The state combos should be filled from one shared place, so that the list and the labels stay the same everywhere.

Right now GstRegistrationFields adds "Choose a state" with an empty QString as its data. It then loops over gst::states() and adds gst::stateLabel(s.code) with s.code as the data for each state. AddClientScreen does the same thing, but its first entry is "Not known (same as yours)". BuilderScreen's place-of-supply combo runs the loop with no leading entry at all. GstRegistrationFields and AddClientScreen pull in gst/gst_states.h only for that loop. The cause is plain duplication. I'll put a helper next to labeledCombo in the shared combo widget file, since every caller already includes that file. The helper takes the box and an optional "none" label, and adds the blank-data entry only when that label is non-empty.

With the helper in place, this file no longer needs gst/gst_states.h. It still needs gst/gstin.h, which stays. The edge case is the builder's combo, which must keep having no leading entry. A test should check three things. The item counts should match the number of gst::states() plus one where a label is given. The first item should carry empty data. Item data should match state codes.